When the connection drops while a voucher save is committing, the save currently gives up. It reports a lost connection with the "无法确定数据是否已保存" message and leaves the operator to find out whether the voucher was stored. The save should instead work out whether that commit reached the server. If it did not, the save should run again on the reconnected connection, so an ordinary network hiccup neither loses the voucher nor stores it twice.

Today a break before COMMIT already reruns the save on the reconnected connection. A break during COMMIT throws a DbError of kind ConnectionLost with the "cannot tell whether it was saved" text, because blindly rerunning could store the voucher twice. The test pins this down today: one try, no code row, and the connection working again for the next save. The ambiguity is real, but it can be resolved. If each save carries a token that is written inside its own transaction, then after reconnecting the save can ask the server whether that token exists. If it does, the save succeeded; if not, it reruns. I prefer this to leaving the ambiguity with the operator, and to making the rerun idempotent some other way, because the token check gives a definite answer with one lookup. How the token is generated and stored still needs working out in the connection and store code, probably with a random value.

In this test the injected fault makes the commit itself fail, so the lookup finds nothing and the save reruns. The test should then expect the save to succeed with dj_id 1, the "tries" counter at 2, exactly one code row, and four ckv rows. That last count shows the voucher was written once, not twice. The case where the token is found is a separate path and probably deserves its own test.